Password generation does more work than it needs to on every call. Each call allocates heap storage for per-position use counters even when the pool is small, and every retry of the required-classes mode searches the whole pool once per forced character. Also, the random bytes a password was built from stay in the random source after the call, even though the rest of the call's working data is cleared. I want ordinary pools to run without per-call allocation or repeated searching, and the drawn random bytes cleared however the call ends. The generated passwords must stay exactly the same.

Today `WorkingCopies` is a plain struct holding a `std::vector<std::int64_t>` of use counts, the text being built, and a draw counter. Its destructor wipes all three. Both `GenerateRequired` and `GenerateAllowed` call `UseCounts.assign(pool.size(), 0)`, so every call allocates, whatever the pool size. In required mode, `AddForcedCharacters` runs on every attempt and calls `pool.find(c)` for each character in `work.Text` to find the first position to count it against. That is a linear scan repeated up to `MaxGenerationAttempts` times.

For the counters, I keep a fixed `std::array` of 128 entries inside the object and expose the counts as a `std::span`. The span points at the inline array when the pool fits and at a heap vector only when it doesn't. A pool of the four usual classes with a short special set fits in 128, so the common case never allocates. Because the span points into the object's own storage, copying has to be deleted; a copy would alias the original's array. The constructor takes the pool size and calls `Reset()`, which zeroes exactly the span's range. So the uninitialised inline entries past the pool size are never read. The destructor now wipes `UseCounts.size_bytes()` through `WipeBytes` instead of `Wipe` on a vector. I considered a small-vector type or `reserve` on a reused vector, but the counters live only for one call, and a span keeps every existing index and iterator use the same.

`FillCanReach` changes to take `std::span<const std::int64_t>`. A vector still converts to that, so other callers keep compiling. I still need to check `AllowedPass`, `FillRequired` and the draw helpers for any vector-only calls on `work.UseCounts`, such as `assign` or `push_back`.

For the forced-character lookup, I build a 128-entry table once per call, holding first position plus one, with zero meaning absent. Filling it from the back to the front means earlier positions overwrite later ones, so duplicates in the pool still resolve to the first occurrence, matching `find`. Entries are `uint16_t`, so I only build the table when the pool is shorter than 0xFFFF. That keeps position plus one within range; longer pools fall back to `find`. Characters at or above 128 also fall back to `find`, so non-ASCII special characters behave as before. A hash map would cover everything, but forced characters are nearly always ASCII, and a flat array costs nothing to build or probe.

The drawn random bytes are a separate gap. I add a small local guard in `GeneratePassword`, placed after `ClearFailure`, whose destructor calls `random.WipeUsed()`. It runs on every return from either generator, after the result has been built. The earlier return before any drawing does not need it. `WipeUsed` has to exist on `RandomDraws`; I need to check that or add it, and make sure it clears only consumed bytes without disturbing the failure state that `Finish` reads.

Tests should cover pool sizes of 128 and 129 on both storage paths, producing identical output for a fixed random stream. They should cover a pool with repeated characters, to check that forced characters count at the first position, and a non-ASCII special character that has to use the fallback. They should check that `MaxEqual` is enforced the same way in both modes. Finally, they should check that the random source's used bytes are zeroed after a successful call and after a call that fails on draws or attempts.